The live windows (the real-time and recording dialogs) always read event limits from the program's own config.ini. The record viewer reads them from a path set on its clock. A demo or test that points at its own config.ini gets different limits depending on the window. All windows should take their limits from one configurable file.

Today ViewerEvents::SetRecord reads limits through ViewerClock::ConfigPath(), while CRealDlg and CRecordDlg call ConfigFilePath() directly. That means an override set through ViewerClock only reaches the viewer. It is also odd that a clock class owns the path to a limits file. I'd rather keep the choice next to ReadEventLimits in EventLimitsConfig. I'll add a setter and a getter there, backed by a function-local static string. The getter falls back to ConfigFilePath() when the string is empty, so setting it to an empty string restores the default. The setter is meant to be called before the first window opens. Nothing synchronises it, and the dialogs read the file once at construction.

All three windows switch to the getter, and the dialogs no longer need ModuleDirectory.h. The viewer test currently calls ViewerClock::SetConfigPath. It should set the override instead, still clear it at the end, and still expect events.Limits() to equal what was written. Whether ViewerClock's own path and the demo still need changes needs a look.